When the database server freezes, reads that run on a separate connection beside a list do not tell the list's own link that the server is gone. Examples are exporting a long list and locating a row while the first page is still loading. Each read waits out its own timeout again and again. A read against a frozen server should fail within one wait. After that the link should count as down, so that repeating the read fails at once, the same way the link's own statements do.

The link-check code can already tell whether a connection is known down through `link_known_down(const QSqlDatabase &)`. It also has `server_answers_check`, which probes the server on a throwaway connection, and `mark_down`. A read aside runs on a fresh connection named `quorvic_aside_N`, so its failures are never recorded against the owning link. I need to look the owner up by its connection name alone, because the aside thread holds the name and params, not the owner's QSqlDatabase. So I will add an overload that takes a name and fills in the down error. I will also add a helper that takes the owner name, the params, the error and whether the connect itself failed.

That helper returns false for errors that are not link-lost and for an empty owner name. If the owner is already down, it returns true without probing. If the aside did connect, I probe the server first, because a single slow statement should not mark a live server down. If the connect itself failed, the probe is redundant and I mark the link down directly. I also add a "2013" ConnectionError for stalls, probably meant for read timeouts. In `run_aside` I must skip all this when the read was stopped on purpose. The test freezes the server and checks that export, locate and member-list export each fail in one wait, that no export writes a file, and that a second try fails at once.